Several sources, including this test file, have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, some lines are longer than the column limit, and short switch cases are split over several lines in some places. The wanted outcome is clean formatter output across the tree, so that later reviews show only real changes and not formatting noise.

In this test file, two include groups break alphabetical order. QDoubleSpinBox comes before QDialog. devices/device_list.h comes before devices/device_choice.h, and graph/graph_object.h before graph/grabber.h. In the SourcesTest case that checks the stopped live mean against dark + 10, the QVERIFY2 call is one long line that runs past the column limit. Nothing about its behaviour is wrong. The file simply doesn't match what the formatter would produce, and the other sources show the same drift.

I will run the formatter rather than edit by hand, so the result matches the configured style exactly. The rules it probably applies are sorted includes, wrapping long lines with arguments aligned to the open parenthesis, and allowing short case labels on a single line. The other touched sources get the same pass. That covers ControlsDialog::MakeControl, the case switches in SourcesPopup::Render and SourcesPopup::PropertyCommand, and the initial-index declaration in DeviceDialogs::VideoSource. Reordering includes could in principle reveal a hidden dependency on include order, so I need to rebuild to check. No new test is needed. The existing suites should pass unchanged, because the semantics, including the comparison dark + 10 and its failure message, stay exactly as they are.